Loading the directory and the mini stream copies a chain's sectors one at a time into a buffer that grows per sector. The two loaders repeat the same loop. Each should check that the whole chain lies in the image before filling the buffer, grow it once, and share one implementation.

Today `load_directory` and `load_mini_stream` each reserve `min(chain.size() * size, image.size())`. They then loop over the chain, calling `sector_data` and `detail::append`, which resizes and copies for every sector. If a sector part-way through is not in the image, `sector_data` throws after earlier sectors have already been appended. I want a single helper next to `append`, templated on a locate callable so it takes lambdas over `sector_data`. It makes one pass that calls `locate` on every id only so a bad sector throws first. A second pass resizes the buffer once to `chain.size() * size` and memcpys each sector in order. A template keeps the call free of `std::function` overhead.

The one resize needs no cap. The chain's sectors are distinct and all checked against the image, so their total is no larger than the image and fits in `size_t`. Because of the checking pass, `locate` runs twice per sector and must give the same pointer both times. An empty chain resizes to the current size and copies nothing. `read_regular_chain` follows the same check-then-fill idea but copies only up to the declared size, so it probably stays separate. A test should check that the output is the sectors joined in chain order. It should also check that a chain whose last sector lies outside the image throws and leaves the buffer as it was.